The PDF viewer's layout view, the horizontal layouts' pager and the image view reach their data source and delegate only through weak shared pointers. So every source has to be separately shared-owned, even a page source that lives exactly as long as its viewer, and owners must build shared handles to themselves just to register. I want a view to accept a plain reference to a source or delegate its owner holds. When the owner goes first, or tears the view down, a view that lingers must ask it nothing further.

Today `VKPDFViewController` allocates its `VKPDFPageSource` with `make_shared` and hands it to the document view as weak pointers for both delegate and data source. Teardown relies on expiry: the destructor resets `m_pageSource` so the view's `lock()` finds nothing. `viewDidUnload` and `setupDocumentView` clear only the delegate with `setDelegate({})`, leaving the weak data source to lapse when the shared object dies. The horizontal layout and the image view controller call `sharedAs` on themselves so they can register as weak sources. None of this ownership buys anything, because the source never outlives its owner.

I'll make `VKDocumentView` store non-owning raw pointers and give it a call that forgets both source and delegate at once. The page source becomes a plain member, and the forwarding helpers in the header move from `->` to `.`. Keeping weak pointers would force shared ownership on every source. The raw-pointer contract puts the duty on the owner instead: it must forget the view's pointers before it goes away. So the controller's destructor detaches the document view first, before stopping the loader, since a superview or pending work may still hold the view. `viewDidUnload` and `setupDocumentView` detach too, clearing both pointers rather than only the delegate. `VKDocumentViewHorizontal` registers itself directly and detaches its pager in its destructor, because the pager can outlive it.

Tests that built sources with `make_shared` now pass `.get()`. One test should check that a pager still alive after its layout is released reports zero pages on reload. A similar check for a PDF document view kept past its controller's destruction probably belongs too.